Startup still builds the "Phases finales" panel right away, with its close button and the six final-phase buttons, even though most sessions never open it. The options panel, team list, semi-final choice and lock banners already wait until first needed. The final-phase panel should be built the first time "Phases finales" is shown, and behave as before once open. The grid's drag cursor and the floating clock's cursor picture should likewise be read only when first used.

Today `construire` calls `construirePhasesFinales` unconditionally. That builds `CadPH` and `xpButton2` as plain pointers and moves `Bt` 14, 17, 20, 21, 23 and 22 into the panel. I'll make both members `Differe` with `construirePhasesFinales` as their builder, like `Cado` and `cad1`. The builder then returns early when `CadPH.siConstruit()` is set, fills the wrapper, and calls `placerPanneaux` so the new panel is positioned. Until then the six buttons are still parented to the bar, so they have to be hidden at startup the same way the options buttons (9, 24, 25, 29) are, and shown again when reparented. I'll put both index sets in shared constant arrays so the startup hide loop and the builders can't drift apart. Anything that reached `CadPH` or `xpButton2` through the raw pointer now goes through the wrapper, which should build on first access. That still needs a look for callers that only check or hide the panel, since those would build it needlessly.

The drag cursor `m_curseurGlisser` is used in `Chk_Click`, `VoirB` and `G1_MouseMove`. I'll route all three through a `curseurGlisser()` accessor that reads the picture on first use and records that in `m_curseurGlisserLu`. The clock's icon is loaded in `montrerHorloge` the first time the clock is shown, guarded by `m_curseurHeureLu`. Both flags should be cleared on load so a reload reads them again. I still need to check where the cursors are read eagerly today and remove that. The test should assert that `CadPH` is not built at first. After triggering `Bt_0`, it should check that the panel is visible and that each of the six buttons is parented to it, visible, and (for 14) enabled. Clicking `xpButton2` should hide it.